Right now a design can be saved even when its elements nest deeper than the parser is willing to read back. The file is written without complaint, and then it fails to open later. That means a save that reports success can leave a file nobody can load. Saving should refuse such a design up front and give a clear error that says the nesting is too deep.

When writeXMLFile is handed a document, it only checks that the document exists, then serialises it. The reading side enforces a nesting limit, kMaxDepth, which probably works through the security manager configured for parsing. The writer never looks at that limit, so write and read disagree about which files are valid. The fix belongs at the start of writeXMLFile, right after the null check. I measure how deep elements nest under the document element, and if that depth is over kMaxDepth I report it through m_errors and return false before any text is produced. I measure depth with an iterative walk using getFirstElementChild, getNextElementSibling and getParentNode, not recursion. The design that needs rejecting is by definition very deep, so recursing through it could exhaust the stack, which is exactly the case the check is there to catch.

On edge cases: a null document element yields zero. A lone root yields one. Climbing back up must stop at top so the walk never leaves the subtree. For tests, I want a document nested exactly kMaxDepth deep that saves and reads back. One level deeper must fail with the new message and write no file. A wide but shallow tree must still report its true depth.